The expression evaluators and everything built on them work only on the shared scene. Evaluating or differentiating a compiled metric component needs either the scene's own parameters or a fixed six-slot array. We want metric code to run against any parameter set held by its owner. That makes the physics independent of the scene and usable for several metrics or for tests.

Today CntPfx and der each come in two forms in this header. One takes a reference to a fixed array of six doubles for the parameters (M, a, Q, Λ first). The other takes no parameters and reads the shared scene's. slope takes only the array form. Callers such as fillMetric, the frames code and finite_somewhere therefore reach into Scene for t and P, or wrap evaluation in a std::function. Tying the signature to an exact array size means a metric object holding its parameters in some other buffer cannot pass them without copying.

I am collapsing each function to a single form taking const double *P. This drops the scene-reading overloads so nothing in this layer depends on global state. Keeping the array reference would have forced every owner to store exactly six doubles. The cost is that the size is no longer checked, so callers must supply at least as many values as the codes index. Every caller of the removed two-argument forms has to pass parameters explicitly, and the implementations change to the pointer signature. A test should check that CntPfx, der and slope give identical results for the same values passed through different buffers.